In parallel mode a render stops only after a fixed number of passes or when a time box runs out. No setting says "stop once the picture is clean enough." Every pass also covers every pixel, even where the estimate has already settled. I want a way to ask for a target relative error. The renderer should then work in rounds, each round spending its passes only on the pixels still noisy, until the whole picture meets the target. The result must stay byte-identical whatever the thread count, after a stop and resume, and when a round's passes are rendered as separate runs into their own states and then merged. A user doing that last split needs a way to point each run at the shared state whose rounds it should follow.

Today this file parses -passes, -time, -sampler, -plan and friends, and hands them to the parallel runner through hand_over_settings. Only passes and the time box can end a run. When no pass range is given, pass_end becomes PassSum::MAX_PASSES if a time box was given, and 1 otherwise. The runner has nothing that describes an error target. The other files need run.noise and run.rounds_of on ParallelRun, and a noise field in the state key, so a state made for one target is not silently continued under another.

To parse the target I want the same strict decimal check that parse_time already does: digits, an optional fraction and exponent, nothing trailing, finite. So I turn its body into parse_decimal(arg, &value), which stores the value and returns whether the whole string was a plain number. parse_time then stores into time_box through it, and a new parse_noise adds the "above 0" condition. Reusing that check, rather than using strtod loosely the way -gamma does, keeps -noise from accepting "0.01x" or "inf". The comment keeps the note that -gamma deliberately keeps the C library's leading-number behaviour.

-noise is a parallel-only option, so like -plan it sets parallel_option when nothing has set it yet. That way the existing "needs -threads" error names it. -rounds-of takes a non-empty file name. It only makes sense together with -noise and -state: the run renders some passes of rounds chosen by another state's passes, and writes them into its own state alone, ready for -merge. So I refuse it without both. A run that names the same file for -state and -rounds-of would make a state take rounds from itself. That check needs the files resolved, so it belongs in prepare_state next to held_state.holds, not here.

-noise also needs the whole frame. Each round picks its pixels from all pixels' error estimates, so a band where band_end - band_begin differs from height would choose differently than the full frame would, and merged bands would not agree. I reject that with its own message. When no pass range is given, a noise target should behave like a time box: run up to PassSum::MAX_PASSES and let reaching the target end it.

The usage text has to describe both flags. The help string is a printf format, so the "1%" in my wording has to be written as %%. It should also explain that each round works on the pixels whose own error is still above half the target.

Tests should pin down the determinism promise. A small frame run with -noise on 1 and 2 threads gives identical bytes. Stopping after some passes and resuming from -state gives the same bytes again. Rendering one round's passes as two -rounds-of runs, merging them with the base, and finishing matches the straight render, and the merged state equals the resumed one. A hash-sampler run gives a different picture. The progress line and the summary should show the noise estimate, and -plan should report it. Flag errors are worth checking too: a noise of 0 or with trailing text, -rounds-of without -noise or -state, and -noise with a band.